The test helpers for patches that host a plug-in cannot wire the hosted plug-in's MIDI output back to the host. They also cannot turn on the patch setting that makes hosted libraries load from private copies. Finding the hosted module in a loaded effect is written out by hand inside one fixture. Tests need all three so they can cover MIDI-out routing and private-copy loading without duplicating setup code.

Today HostingSpec describes a hosting patch: staging, MIDI automation, channel, unique id, controller assignments and whether MIDI In is fed from the top container's io module. HostingPatch builds that patch, but there is no way to connect the plug-in's "MIDI Out" plug to the io module. There is also no way to set the editor-plugin flag in the patch settings, and that flag is what makes hosted libraries load from copies. The Freeverb fixture has a private loop that walks topContainer->modules() and DocCasts each one to Ctl_VST_Plugin. Other tests will need the same lookup, so I am moving it into a shared inline HostedModule helper that returns nullptr when the effect has no hosted module. The fixture's module() then simply forwards to it.

I am adding two spec fields, midiOut and privateCopies, both defaulting to false so existing tests build the same patch as before. The MIDI Out connection mirrors the MIDI In one in the opposite direction, using a spare io plug. The flag is always written as settings().editorPluginFlag = s.privateCopies. Tests built on this should check that MIDI the plug-in emits reaches the host, and probably that the automation path sees RPN/NRPN selector controllers 98 to 101 even when no parameter owns that controller. They should also check that the private-copies setting actually changes which library file gets loaded.